Several edge cases of player rolling and magnet behaviour have no tests, so a refactor could quietly change how the game plays. The cases are: holding left and right together; a pull toward an anchor the player already stands against; a polarity change while a pull is still running; and a crate sharing the anchor's cell when the beam scans. I want each one pinned to what the game does today, using the same emptied-level fixtures as the existing roll and magnet tests. Any future change to these rules should then fail loudly, not slip through.

The roll tests cover refusals from walls, platforms, belts and screens, but no test holds both directions at once. I want that pinned. I put the player on a floor at 64,144, hold vk_right and runner::vk_left, and run one frame. Both rolls probably start in the same step, and the left one runs second and overrides, so I expect x to be 62, move_targetx to be 48 and dir to be 15. What the value 15 encodes is unclear to me. I only record it as observed, so a change in step order shows up.

PullAndPushByPolarity always puts the anchor at 160, with the player at 80. I want a case where the pull ends where the player already is: anchor at 96, polarity 0, wall behind. To keep the existing brace-initialised rows valid, I give Case a new anchorX member with a default of 160 and place the anchor from it. The mag_dis expectation changes from the fixed 160 - 80 - 4 to c.anchorX - 80 - 4, which gives 12 for the new row. With endX at 80, the loop's step works out to 0, so the player must not move in the first frame. The comment on the row says there is no landing. Whatever checks the loop makes after that frame also apply to this row, and I still need to confirm they hold for a zero-length pull.

PulledUpItHangsThenFalls pulls the player upward with the polarity that was set at the start. I want to show that this polarity stays locked for the whole move. After the first frame, with y at 140, I set polarity to 1, as a pickup on the way might do. I then expect the same result as before: y is 48 after 23 more frames, and the player falls back once the timer runs out. If the game rereads polarity every step, the player would be pushed away, and this check catches that. I extend the doc comment to state this rule.

In WhatTheBeamFinds, I add a crate (oCrate_pos) placed after the anchor at the anchor's cell. The scan probably visits instances in creation order, so the crate comes later and wins. my_magnet should then hold the crate's id, and magnet_type should stay "none", meaning nobody moves. I mark the case with found set to false and detect it by searching the case name for "crate" using std::string. That means including <string>. I chose this over adding a flag to Case because the table stays a name, positions and a found bool, and the one special row explains itself through its name. The my_magnet expectation becomes a three-way choice: the anchor's id when found, the crate's id in the crate case, and -1 otherwise.

One edge I need to watch is placement order in the crate case. The crate must be placed after both the anchor and the optional wall. Otherwise the test would check a different order than the one the comment describes. The crate row has wallX set to -1, so no wall is placed there anyway.

Finally, the Case-list line in ClosedSwitchGateCutsAMoveShort is too long, so I wrap it to match the formatter. Its behaviour does not change.